The command-line tool still carries the window's form object just to load settings and projects, and it cannot run without it. It should load settings, run start-up and open projects the way the program does, while keeping only what the window would display (the quality box, the level slider, the expand and auto-levels checks) next to its session. The `--set CLE=VALEUR` option and the check that calibration files match the first light are written separately in `process` and `stack` and handle errors differently. Both commands should behave the same, so users see the same messages and exit codes.

Today `CliSession::LoadStartUpSettings` calls `qv::LoadSettings` and `qv::LoadHsens` on `form1`. These set the form busy, read the options and push MinQual and Hsens into the window's controls. `ApplyOverrides` takes a `qv::Form1&`, builds its `OptionPlace` with `qv::PlaceOf(f)` and applies each `--set` through `ApplySettingText`. The project command serialises `f.Check6` and `f.Check3`. So the tool depends on the window only to store a handful of displayed values.

The settings code now offers `ReadOptions` by phase, plus a `StartUpSettings` routine that does what `Form1_Load` did without a form. That routine clears the images, puts the guide at 100,100, reads the first phase, builds the masters and then reads the after-masters phase. I can rest the tool on those. `LoadStartUpSettings` reads the First and AfterMasters phases into `Place()`. A new `StartUp` sets auto-levels on and runs the full start-up. Both end with a small helper that formats MinQual×100 with one decimal into `shown.minQualPercent` and copies Hsens onto `shown.levelSlider`. The copy happens only when Hsens is within 0..20, because the slider accepts nothing else. One difference: the old loop showed MinQual right after GradRatio was read, and now it is formatted once the whole phase is read. The window side documents that its box handler leaves MinQual as read while busy, so the displayed value should match. I still want to confirm that no first-phase row after GradRatio changes MinQual.

`ApplyOverrides` should take an `OptionPlace` directly and use `TakeOptionText` with the dot locale, which removes its last tie to the form. I considered keeping a form inside `CliSession` only for this. That would keep the dependency I am trying to remove, and `Place()` already gives the three targets the option table writes into.

Opening a project also moves into `CliSession::OpenProject`. It reads the file with the current UseMask, empties the image arrays the way "&Nouveau" does, sets CurPic to 1 and applies the project into the session and `shown`. Only on `Completed` does it record the path, fill the list from image 1 and clear `Img[0].ImgFile`. `ToolList` leaves the stack file for the shared file so that project loading can fill it. It gains `Tracked`, which refreshes a status text, probably from a session reference it holds; I need to check that member. `SingleJson` and a `JsonList` helper go there too. The Ctrl+C closing line in the stack command becomes a `Stopped(stacked, processed)` helper.

The duplicated parsing moves into `ParseSetOption`, which follows the same convention as `ParseCalibrationOption`: it returns 0 when the argument is not `--set`, -1 after complaining, and 1 when it has consumed a pair. It has its own missing-value message, "valeur manquante après --set", so `process` no longer goes through `NeedValue` for this option. I should check whether that message differs from what `NeedValue` printed. `CheckCalibration` absorbs the stack file's `CheckLightsCalibration`. It returns true when no calibration is given, otherwise it reads the first light's size and complains with the reason when that fails. `ImageSize` becomes file-local. In `process` this changes the exit status for an unreadable light from 1 to 1 via the false return, so it stays the same.

Tests should cover the following. `--set` without a value, and without `=`, in both `process` (exit 2) and `stack`. An unreadable first light with a dark given produces the complaint, while no calibration skips the size check entirely. A settings file whose Hsens is outside 0..20 leaves the slider untouched. `project show` reports Expand and Auto from `shown`. A failed project load leaves `project` unset and the list unfilled.